Reading or replacing a single element of a long comma-separated array string is slow. Each access walks the text from the start up to the wanted element. Indexed access into large arrays should cost close to the same whatever the element's position, so scripts that loop over big arrays do not slow down quadratically.

Today, getting or setting element N of an array stored as text probably means scanning from the beginning and counting separators until the Nth one. There are three separators: ',', '、' and '，'. A loop over every element therefore costs quadratic time. I want to remember where the separators stand in the array text that was read or written last. Then a repeated access only looks up a position. The cache holds the QString itself. While the cache holds it, the buffer cannot be changed or reused, so a matching buffer pointer means it is the same text. That is cheaper and more reliable than hashing or comparing the contents. I also keep a flag, `plain`, that records whether every separator is ','. Code that rebuilds the text after a replacement can then take a simpler path.

`commasOf` builds or reuses the index. Every place in the class that reads or replaces elements must go through it. After a replacement the cache must be rebuilt or refreshed, so a stale index is never used. Tests should cover mixed separators, empty elements, out-of-range indices, and repeated get/set on the same array. They should also cover alternating between two arrays, and writes followed by reads.